The text-line helpers can only convert whole files between Windows-1252 and UTF-8. Code that streams lines one at a time gets raw bytes, with no converted read or CR LF write for a single line. Per-line reading and writing should convert the same way whole files do.

Today the header offers ReadLine, which returns raw bytes without the LF or CR LF, plus ReadTextFile and WriteTextFile, which handle the encoding for whole files only. Callers that read or write streams line by line would have to repeat the Windows-1252 conversion and the CR LF ending themselves. I'd rather expose that step once. I'll add ReadTextLine, which is ReadLine followed by textcodec::Cp1252ToUtf8, and WriteTextLine, which converts with Utf8ToCp1252 and appends CR LF. Then I'll build both file functions on top of these two, so there is one code path and not two copies that could drift apart. That needs an extra ostream include.

While I'm here, I'll make the comments state behaviour that callers rely on. A final line with no line end still counts as a line, because getline yields it. WriteTextFile opens with trunc, so it replaces any existing file. ReadTextFile should fail on a directory. Tests should cover:
- a trailing line with no line end;
- CR LF being stripped;
- bytes from 0x80 to 0x9F round-tripping through UTF-8;
- output ending each line in CR LF;
- an existing longer file being fully overwritten.